On Linux desktops that forbid a global key grab and don't let a window place itself (Wayland), the program misbehaves in several ways. Its lookup shortcut can't be taken. The panel gets moved to a stored place the desktop ignores. Quitting then overwrites the place an X11 session saved. The user is never told why the shortcut is dead. The shortcut should look up the selection before falling back to the clipboard where the desktop has one. A stored panel place should survive a Wayland session untouched. The user should get one explanatory notice about these limits, and it should never come back once shown.

Today Program::loadSettings always computes placeStoredPosition and calls movePanelTo, and currentSettingsValues always stores the panel's current bounds. On a desktop where the panel doesn't place itself, that move is pointless. Saving is worse: it replaces the X11 position with whatever the compositor chose. I'll keep the loaded StoredPanelPosition in a member. I'll only move when ports_.panel.placesItself() is true, and when it's false I'll write the loaded position back on save. The shortcut path reuses lookupClipboard. I want a separate lookupShortcutText that consults state_.LookupSelection, so the selection can come first.

The notice has to wait for two things. One is the hotkey grab verdict, known at load time from keyGrabAllowed. The other is the portal's asynchronous answer through shortcutServiceAnswered. I'll keep that sequencing in a small DesktopLimitsNotice object instead of scattering flags across Program. The notice is posted as a command, not shown inline, and it defers itself while a modal dialog is open. I set DesktopLimitsNoticed and save settings before showing the message, so a session killed without "Afslut" won't show it again.

Only some desktops own these settings keys, so ShellPorts gains two optionals. When they're empty the key is neither read nor written. The Linux PanelMain sets the defaults: selection on, not yet noticed. The Windows composition leaves them empty, and the FormMainSteps defaults keep it unchanged. Tests should pin down four things. There's no notice before the portal answers. There's none when the portal binds. Without the portal the notice appears once and is persisted. And on a Wayland start the panel isn't moved while the stored place is kept.